The stable byte-wise radix sort that orders chunk keys exists only inside `sortedOrder`, which sorts indices. Code that wants a vector of items sorted by an unsigned key cannot use it, so it has to copy the algorithm or fall back to a comparison sort. That sort should be usable directly on a vector of items, with equal keys keeping their order. It also needs tests that compare it, and `sortedOrder`, against a stable comparison sort. Passes are skipped for bytes the keys share, and that shortcut must not change the result.

Today `sortedOrder` copies each key beside its index into a `Keyed` vector and ORs every key's XOR with the first key into a `differing` mask. It then runs a counting pass per byte, least significant byte first, and skips any byte the mask shows no two keys differ in. The method is sound, but it is tied to `Keyed`. I will lift it into a template, `radixSort(items, keyOf)`, that sorts a vector of any item by a key of at most 64 unsigned bits. `sortedOrder` will then just build its `Keyed` vector and call it. I am keeping the radix sort rather than switching to `std::stable_sort`, because the byte-skipping pays off for chunk keys: a few types in the high half and small numbers in the low half leave most bytes identical.

The extracted function has to handle the trivial cases itself. With fewer than two items it returns at once. When every key equals the first, `differing` is zero, and it returns without allocating the spare buffer, which `sortedOrder` used to avoid by checking the mask. Each pass must stay stable, or the equal-key order that `sortedOrder` promises (index order) is lost.

The test should check both functions against `std::stable_sort` over (key, original index) pairs, on sizes 0, 1, 2 and 3000. It should use key shapes that exercise the skips: fully random keys; keys differing only in a middle byte and the low two bytes; keys differing only in the top byte; all keys equal; and keys that descend from 1000 and then wrap past zero. For `radixSort` I will compare the whole sorted vector. For `sortedOrder` I will compare each index with the stable sort's original index, so any break in tie order shows up. A `SCOPED_TRACE` naming the shape and size will make failures readable. The test needs `<functional>` and `<random>`.